The marker check trusts one pixel. Fill clears each image to the marker and reads back only its first pixel. Two cases then give false results. A dithered clear can store the marker as different values across the image. A host image whose size differs from the recorded one leaves pixels the check never examines. Either case should make filling fail rather than quietly produce a wrong check.

Today Fill disables scissor, forces the colour mask, clears each image to kMarker and reads a single pixel at the origin into image.marker. That read is the only thing the check later compares against. Dithering is never touched, so with GL_DITHER on, the clear can write slightly different values per pixel, and pixels the draws never cover no longer equal the one stored marker. Fill also never confirms that the host image matches the recorded width and height. A larger image hides markers past the edge, and a smaller one makes the check read nonexistent pixels.

I will save and disable dither along with scissor, and restore it afterwards as the other state probably is. After the clear, I will read the image plus a one-pixel border into m_pixels through a helper. The buffer is prefilled with a sentinel pattern, so inside pixels must be overwritten and border pixels must be left untouched. Pack alignment 1 keeps rows of width + 1 pixels packed. Then every pixel must equal the first one, and that pixel becomes the marker. Since m_pixels now has rows of width + 1, later indexing needs a look. A test should cover dither on, an image size mismatch in both directions, and a marker-valued pixel deep in the image.